The stock detail's ten-year table prints amounts differently from the lists. The yearly rows show raw cell text instead of using the decimals of each unit (股价 in 元 should have two), and the 市值 row uses four decimals of 亿元. These should match how the stock list shows the same figures, so that numbers read the same on every screen.

Today the `yearly` lambda in BuildStockDetail pushes `Cell(stock, series + slot)` straight into the row for each of the kYearSlots slots. Whatever precision is stored is what appears. The lists already format amounts by column title, and list_columns.h provides that. So I want to route each yearly cell through `ShownCell(title, ...)`, passing the row title so the unit is chosen per field rather than by a hard-coded rule here. This keeps one source of truth for decimals instead of a second table in this file. I still need to check how ShownCell treats titles it doesn't know and empty or "-" cells. I expect it to pass them through unchanged.

The 市值 row is computed here from price times shares, so ShownCell doesn't help there. I'll change the format from "%0.4f" to "%0.2f", which is 亿元 to the million, as the stock list shows it. 股本 stays at four decimals. The "-" case for slots without book value is a separate path and stays as it is. The test should expect "50.00" for rows[25][1], and keep "5.0000" for capital and "-" for slot 3.